The longest text allowed for each session field (goal, criterion, asset, idea, weight/rating) is defined separately by the entry screens and by the session-file limit checks. These can drift apart, so a loaded file might hold longer text than a user could type. Each limit should be defined once and shared.

Today the criteria screen keeps its own kGoalWidth, kCriterionWidth and kWeightWidth, and the evaluation screen has its own kRatingWidth. The session-file check in WithinLimits compares against a separate set of values: velmor::kMaxGoalLength, kMaxCriterionLength, kMaxWeightTextLength, kMaxAssetLength and kMaxIdeaLength. Nothing ties the two sets together. The 1-to-9 rule is also written out by hand in EnterWeight and in RateCriterion. I am putting the widths and a constexpr IsRating on Session itself, because every place that needs them already includes Session. That is better than keeping the screen-local constants and the separate velmor maximums and hoping they stay equal.

After that, the screens and WithinLimits read Session::kGoalWidth and the other widths, and EnterWeight and RateCriterion call IsRating. The asset and idea entry screens probably have local widths of their own that should switch over too; I still need to check them. The evaluation screen's display widths, such as the idea frame's 56, describe the frame and are a separate matter. Tests should pin each boundary. A goal of exactly 41 characters passes WithinLimits and one of 42 fails. A weight text of two characters fails. IsRating rejects 0 and 10 and accepts 1 and 9.